The JSON reader's text for a double, used for found values, and the writer's text for a float each work out shortest digits, sign and decimal exponent with their own copy of the same parsing of scientific output. The two copies have already drifted slightly. I want one shared routine both use, with no change in printed results.

Today `format_f64` handles zero first. It then runs `std::to_chars` in scientific form on the double, strips a leading '-', collects the digits before 'e' without the dot, and reads the exponent with `from_chars` after skipping '+'. `append_f32` in the writer does nearly the same for a float. It also trims trailing zeros and checks for an empty buffer, so the copies differ in small ways. I'll put one templated routine in the writer and expose overloads for float and double in the writer header, returning sign, digits and exponent. The reader then includes that header and takes the three values in one structured binding. The writer already needs the float case, so the routine belongs there, not in the reader.

The zero guard in `format_f64` stays ahead of the call, since the routine is meant for finite non-zero-special use. The routine trims trailing zeros, which the reader never did. Shortest scientific output probably has no trailing significand zeros anyway, so the `kk`/`length` layout should be unchanged. Tests should pin this: 100.0, 1e16, 0.1, negative values and -0.0 from the reader, and 0.8 from the float writer.